The sampler kernels unpack texels with a shift and mask per channel and floor with a truncate-and-compare. Neither uses the faster forms the AVX2 rasteriser path already has. Texture sampling, trilinear especially, should run faster on AVX2, with results unchanged on every variant.

Right now the rasteriser-level AVX2 ops struct (`avx2_ops`, built on `avx2_sampler_ops`) has its own `channel<Shift>`, a single byte shuffle per channel, and its own `any` via movemask. The sampler kernels don't use either of them. They unpack with scalar-style shifts and masks, and `floor_bounded` truncates, converts back and subtracts one when needed. I want the sampler to get the same per-variant primitives. So I'm moving `channel`, `any` and a new `all` and `floor_bounded` down into the sampler ops layer, portable and AVX2 both. Then the rasteriser ops inherit them, and these copies in `avx2_ops` go away rather than shadowing the base.

At that level the AVX2 `channel` can treat the edge cases specially. For shift 0 a plain mask is enough, and for shift 24 a logical shift right of the unsigned lanes. A byte shuffle is only needed for the middle bytes. `_mm256_floor_ps` can give a different zero sign than the portable version, and I'll say so in a comment.

Unpacking alpha separately, with `alpha_or` kept out of the border colour, lets the OR disappear when alpha isn't read. The tests should cover trilinear groups of eight that stay between one pair of levels, groups that mix levels, magnification, and NaN lod.